The example headview.ini we ship with the program is never checked by any test. A typo or an unknown key in it would only show up when a user copies it. The shipped example should be shown to load without warnings and give exactly the behaviour it documents.

The existing SettingsTest cases build ini text inline through WriteIni and HeadingWith, so they only prove the parser handles strings we type into the tests. The example file is a separate artifact next to the program. Nothing reads it under test, so it can drift from what the parser accepts. Copying its bytes into the game path with WriteFileBytes, instead of pasting its contents into a string, keeps the test bound to the real file.

The test should pin the full effect of the file. Headview is on, the gain is 0x39 and the offset is 0, so Heading() equals kRawYaw * 0x39. I check this over several frames so a one-frame fluke can't pass, and the gain is probably written in hex, which exercises that path too. CountLogMessages for kBadKey and kNoIni must both be zero. The example keeps the test/reload flag at 0, so writing a different ini afterwards must leave the heading unchanged. I still need to check that the build places the example file in ProgramDir() for the test binary.